Each command-line tool's entry point carries its own copy of the same failure reporting: catch a GenError or running out of memory, flush standard output, print the message on the right stream, and return the status. I want this console behaviour defined once and shared, so the tools cannot drift apart.

In this file, runReporting wraps run(argc, argv, cluster) in a try block. A GenError goes to a local report function. So does std::bad_alloc, which it first turns into outOfMemoryError() from StandardErrors.h. report flushes std::cout, writes error.what() to std::cout or std::cerr depending on error.stream(), flushes that stream, and returns error.status(). Another tool's main has an identical report plus try block. I am lifting this into one shared helper, reportingFailures, in FailureReport.h. It takes a callable returning the exit status, so runReporting becomes a single call with a lambda capturing argc, argv and cluster by reference. I prefer a callable wrapper to a shared report function alone because the catch order and the bad_alloc mapping also need to live in one place. The helper must keep the exact ordering: stdout flushed before the message.

This file then stops including StandardErrors.h, though it probably still needs GenError.h for other uses. The other entry point switches the same way. Tests should check four things. A thrown GenError with Stream::Out lands on stdout after earlier output. One with Stream::Err lands on stderr. A bad_alloc produces the out-of-memory message and status. Normal returns pass their status through unchanged.